Loading a sheet of cells from one picture stores each cell's file name and current directory by asking the system for the directory once per cell. For large sheets that is wasted work. Every cell should still record the same name and load directory.

Today LoadGraphicCellsFromFile loops over the cells it made and calls StoreGraphicFileName for each handle. That function reads the file layer's current directory every time, so a sheet of many cells asks the system for it many times, though the answer cannot differ within one load. I want a batch form that stores the name and directory for the first good handle, then copies the load_directory and file_name buffers from that record to the rest. Copying the whole buffers, not just the strings, keeps any cutting of a long path the same as the single call. A bad handle is skipped, and the function reports -1 while still filling the good ones. A nullptr path should clear the names the way the single call does. The loader keeps its count of cells made, which stops where the rows run out, and passes that count in.

In the load test for the sheet I want to show that each cell's load_directory equals what FileGetDirThunk reports and is not empty. That way the copy cannot quietly leave blank or stale directories. A separate test should cover a deleted handle at the front of the list, so the second handle becomes the source. It should check that the copies match that source and that passing nullptr clears the name.